The time-parsing helpers, such as the leap-year test and the readers for the fractional seconds and the UTC offset, can be called with their result thrown away and no compiler warning. A dropped failure from a fraction or offset read would let a malformed timestamp slip through unnoticed. Ignoring these results should be diagnosed at compile time, as other result-returning functions in the project now are.

Today is_leap_year, read_fraction and read_offset return a bool that the caller is meant to test. For read_fraction and read_offset that value is a bool saying whether the cursor found a valid fraction or offset, and the number itself goes out through a reference parameter. If a caller writes read_fraction(cursor, ns); as a bare statement, the failure is lost and the caller goes on with whatever ns held before. The compiler accepts this silently. Marking each function [[nodiscard]] makes a discarded result a warning without changing behaviour. The rest of the project is getting the same treatment on its result-returning readers and loaders, so this keeps the practice consistent. I am marking the functions one by one. There is no wrapper result type here that I could mark once instead.

Nothing at runtime changes. The one risk is a caller that really does ignore one of these results, and the build would now flag it. The Cursor methods, digits and literal, probably deserve a look too, though their results are tested in conditions here. The useful check is a warning-as-error build, not a runtime test. Existing parsing tests should pass unchanged.